The room editor has a Draw Walls mode, but pressing on the room canvas in that mode does not draw a wall. Walls only come from converting a room polygon.

In Draw Walls mode, a press on the canvas should start a new wall. Dragging should set its end, which joins a nearby corner or wall line when one is within reach and otherwise lands on the length grid. Releasing should place the wall on the plan and rebuild the room. Undo and redo should take the wall off and put it back. A drawn wall must match the polygon walls: same catalogue record, same thickness and same height.

Right now `ConvertRoomPolygon` makes its walls in one place. It looks up the catalogue's wall record with `WallTopViewRecord::Find()`. It takes that record's database, or else the catalogue database found through `iElementHost`, or else the canvas's own `database`. It reads the record into one shared buffer and creates a `qxRoomSegment` for each polygon edge, using the `wallThickness` and `wallHeight` read from the module. A wall drawn by hand needs exactly the same choice of database and record. If a drawing task copied that logic, the two paths would drift apart. So the logic has to be callable from outside the conversion loop.

I'll split it into two pieces. `WallDatabase()` answers which database the walls come from. `MakeWall(parent, start, end)` builds one segment between two 3D points, with the canvas's current thickness and height, or returns null when there is no database. `ConvertRoomPolygon` keeps its early return when the points are empty or no database exists, and then calls `MakeWall` for each edge. The draw-wall task can call the same function. Each call now reads the record into its own buffer instead of sharing one, which is a small cost for making one wall at a time.

One edge case needs care. The old code read `wall.recordId` from the chosen file whenever a wall record was found, even if the database had fallen back to something other than `wall.db`. In `MakeWall` I only read the record and pass its id when `wall.db` is the database actually in use. Otherwise the segment is built from record 0, which matches the comment's promise. `MakeWall` takes a `ppView*` parent, so the header needs both new declarations.

Alongside this, `IsDoubleClick` has to send presses to a new drawing path while Draw Walls mode is on. It should act only on the canvas's own second offer of the press, so the floor and the walls don't consume it. The new task is posted to the undoer. To take a wall off on undo without destroying it, `qxRoomSegment` needs its junction-leaving code split out of the destructor. Tests should cover several things: both ends snap to the touched walls' centre lines, the new wall's thickness equals the room's `WallThickness()`, the room splits into two floors, and undo and redo restore the counts. The polygon conversion should still produce the same walls as before.